The pathological benchmarks measure 32 KiB masks with only one case. That case packs runs, sets and optional characters and matches them against 4 KiB of text. A regression that affects other big-mask shapes would therefore go unnoticed. Two shapes are missing: a long mask of literals, digits and sets whose text actually matches, and a single group holding thousands of alternatives where only the last one matches. Each big-mask shape should have its own benchmark, with a name that says which shape it covers, so that timings can be compared shape by shape.

Today one input, BigMask, builds about 32 KiB of the pattern "a_[:a]?" preceded by a run, and tests it against 4,096 'a's. That case drives the number of elements times the number of text positions to its maximum, roughly 19,000 elements over 4,097 positions. It is the worst case for the bound, but it says nothing about other shapes. A long sequence that really matches would go very deep in a recursive matcher, and here it should be linear. A huge alternative group stresses how the matcher walks the alternatives. The matcher is also gaining new fast paths, such as failing on a literal mismatch without pushing a frame, a memchr scan for a literal that follows a run, and a word-table set test. These fast paths are what I want to measure across varied shapes.

So I rename BigMask to BigMaskManyRuns and keep its body, and I update its comment to say it is the worst case. BigMaskSequence repeats "ab#[2:xy]?_c*" until the mask is within 16 bytes of 32768, and builds text that matches it piece by piece, "ab1xyzcqq" each time. BigMaskAlternatives builds "{k0*;k1*;..." to nearly 32 KiB and closes the group with "z-*}", so that only the final alternative matches "z-last". I stop both loops 16 bytes short of 32768 so the mask stays under the size limit the existing case respects by cutting at 32767.

Each input gets its own BENCHMARK_CAPTURE, measured in microseconds. The old mask_32k name becomes mask_32k_runs_on_4k, which makes any stored comparisons under the old name stale. What these inputs must pin down is the expected answer. The sequence and alternatives cases have to match, otherwise the timing measures an early failure. That probably deserves a correctness test elsewhere.